Message boxes can only inform today: each shows one OK button, and the caller always gets back OK. The game needs to ask the player yes-or-no questions, such as whether to leave without saving. Such a question should come back Yes only when the player actually chooses Yes. With no box on screen, or when closed any other way, it should come back No, so nothing changes. Tests that record boxes need to be able to pick the answer.

Right now ShowMessageBox writes the box to standard error and returns the hook's result, or kMessageBoxOk when no hook is installed. RecordMessageBox appends a box to the file named by VANTRIS_RECORD_MESSAGE_BOXES, and the SDL back end then returns OK regardless of the style. I am adding a kMessageBoxYesNo style bit in the header with two results, Yes and No. Without a hook, a question returns kMessageBoxNo, because that is the answer that changes nothing. Returning OK would read as neither answer and would leave callers guessing.

Recording needs the same rule. I am adding RecordedAnswer(style). A non-question gives OK. A question reads VANTRIS_RECORD_ANSWER: exactly "yes" gives Yes, and anything else, including unset, gives No. It appends "answered: Yes" or "answered: No" to the record so tests can see which answer was taken. If the open fails, it skips writing but still answers. The SDL and X11 back ends pass the question through and map close and Escape to No. Tests should check that only a click on Yes gives Yes, that a click on No and Return both give No, and that the recorded answer follows the environment variable.